Every header under monitoring-agent/components sits in one flat directory. It is getting hard to tell which parts belong to monitoring, discovery, the server link, settings, process-wide state or certificates. The headers should be grouped into subdirectories by area, and every include should follow the new paths.

This source file implements the agent. Today it includes its own header and its dependencies from the flat components directory: collector_agent_stats, global_stats, log_level, metric, monitor_cluster and monitor_host. I am grouping the headers by concern. Agent, collector and monitor pieces go under monitoring/. global_stats, metric, command_line and the other process-wide pieces go under process/. log_level, agent_params and settings_file go under settings/. compressor, consumer, server and marshaler go under link/. discovery gets its own directory, and the client certificate goes under certificates/. Once the files move, every include path here has to change. The include order is then re-sorted alphabetically by the new path. I keep the namespace as components, so no code changes, only paths.

I could have left the flat directory and only renamed files with prefixes. That is what discovery_monitor and discovery_ping already do, and it does not scale. Real subdirectories make the grouping visible. The same path updates are needed in every source file and test that includes a moved header. The build's source lists and include setup probably need a look too. The build itself is the test: a stale path fails to compile. The existing unit tests should pass unchanged.